The control panel's Exposure button and its exposure-time setting each pause live view, disable the main window and restore both afterwards by hand. The shot also runs to completion inside the button handler. The frame now coordinates long operations itself, so the panel duplicates that work and can clash with it. The shot should run as an operation of the frame and report back when it ends. Afterwards the panel must always be left usable: auto exposure as it was, live view back, the button reset, and any error shown. Auto-print of a successful shot must keep working.

Today OnExposureButton does everything in one synchronous pass. It marks itself and the frame busy, disables the interface, and stops live view if it was running. It switches auto exposure off if it was checked, calls frame_.Capture(false) and waits for it, then switches auto exposure back on. After that it either reports the pending camera error or auto-prints, and on both paths restarts live view and re-enables the interface. The catch block repeats most of that cleanup by hand. ApplyPanelExposure has the same pattern: it disables the UI, sets a wait cursor, stops and restarts live view, and restores each piece on the way out.

The frame now owns an operation runner that knows how to pause and resume live view and how to enable the window around an operation. Because of that, the panel stopping live view and calling EnableUserInterface itself is redundant, and it can fight the frame's own bookkeeping. Capture also has to tell the caller when it ends instead of blocking. So I give Capture a completion callback taking a result code and an exception_ptr, and move everything that used to follow the call into a new finishShot(aeSwitchedOff, failure).

OnExposureButton keeps the setup that belongs to the panel. It records liveWasRunning_, sets the button to Shooting, resets progress, clears the load path and decides up front whether auto exposure gets switched off. It no longer calls SetBusy or EnableUserInterface, because the frame does that now. If switching auto exposure off or starting the capture throws, the catch hands the exception straight to finishShot, so there is one cleanup path instead of two.

finishShot has some edge cases. The capture might report its end through the callback and then still throw, which would reach finishShot twice. I guard against that with busy_: if it is already false, the shot has been finished and the second call returns. Restoring auto exposure can itself throw. When that happens and there is no earlier failure, that exception becomes the failure; otherwise the first failure wins. The button goes back to Exposure and busy_ clears right after auto exposure is restored, so the panel is usable even if reporting throws. On failure, I still restart live view when it was running and is not, as a fallback in case the frame did not resume it. Then I show the ShotExceptionMessage text and return. On success, the exposure button gets focus, and then either the pending error is reported or, when m_lastResult is 1 and m_AutoPrint is 1, the picture is printed. The old code only focused the button on both normal paths and never after an exception, so keeping focus out of the failure branch preserves that.

For ApplyPanelExposure, scope guards read better than manual restore calls and also run if SetExposure throws. UiPause is already used elsewhere in this class. I add a LivePause counterpart that stops live view only when it is running and restarts it on destruction. UiPause probably also handles the wait cursor that was set by hand before; I still need to confirm that.

Other code has to move along with this. The frame's Capture signature and the header declaration of finishShot need updating, and the tests need a synchronous helper that waits for the callback. A test should check three things. First, a normal shot returns 1 and leaves the interface enabled with live view resumed. Second, a failing shot leaves the button reset, auto exposure rechecked and a message shown. Third, auto-print fires only on a good result.